Users have no way to keep the translucent fill off a wide SIMD loop they suspect is wrong. The fill should run at the widest level the processor supports, capped by the QUORVEL_SIMD environment variable. Off x86, and for any level whose own loop is absent, the fill should fall back to a narrower loop.

Today the header declares four global row functions, FillRowsPair through FillRowsAvx512. The chooser maps a variant to one of them with a switch. Off x86, each wide file defines a stub that forwards to FillRowsPair, and both FillVariantSupported and BestFillVariant check QUORVEL_X86_SIMD themselves. The scaler probably repeats this pattern. The shared platform code now owns three things: the x86 check, the QUORVEL_SIMD cap in BestSimdLevel, and a LoopsAt lookup over per-level tables. So the fill should follow that shape and stop carrying its own copy of those rules.

I'm replacing the four declarations with a FillLoops struct that holds one rows pointer, plus four extern tables. Each wide variant file makes its loop static and exports only its table. Off x86 the table is empty, so LoopsAt falls back to a narrower level and no forwarding stubs are needed. The chooser keeps a FillLoops copy and calls g_loops.rows. Its supported and best checks just delegate, because SimdLevelRuns already returns false for wide levels off x86. The BestFillVariant comment changes to describe the cap. Callers that include fill_simd.h, or that name the old functions directly, still need a look. Tests should pin down three things: an empty table picks the next narrower loop, QUORVEL_SIMD=sse2 caps an AVX2 machine at SSE2, and an unknown value is ignored.